The player's in-game menu gives nothing to a screen reader or voice. When a page opens, is replaced, or the player goes back, the heading and the focused item are not said. When the focus moves with the keys, the new item is not said either. A player who relies on reading aloud cannot use the menu for saving, loading, settings or quitting. The menu should report what a voice would say, so the window around it can speak it while reading aloud is on.

PlayerMenu keeps a stack of pages, and each page has a heading, buttons, a column count and a focus index. push, replace, back and the arrow handling in key all update that state and call changed(), which only asks the form to repaint layers. Nothing tells the outside world what is now focused. A voice therefore has no hook to read from. I will add an onSpoken callback next to onTab and a private speak(bool withHeading). speak builds the text from the top page: the heading if asked, then the focused button's caption, with its detail after two spaces. That way a toggle still reads its On or Off state. The callback is optional and fires only when set, so menus nobody listens to behave as before.

In push, replace and back I call speak(true), because the player has landed on a page and needs its name. After a focus move in key I call speak(false), because repeating the heading on every arrow press would be tiresome. The edge cases are an empty stack after back closes the menu, where nothing should be said, and a focus outside the buttons, for example on an empty page, where only the heading is read. Outside this file, PlayerComforts wires onSpoken to a speak action that the window routes to its readers. A test should pin the exact text for a push, for an arrow move, and for the no-speech case after back empties the menu.